Cleaning up the temporary folder leaves some work files behind. When a source's name begins with a dot, such as ".notas", its work file is ".$$$". The cleanup never removes it because names beginning with '.' are skipped. Matching files should be deleted whether hidden or not.

Today DeleteFiles normalizes the folder and asks ListFiles for the plain files matching folder plus pattern. It then removes each name whose symlink_status says it is a regular file. The cause is ListFiles' own contract: it skips names beginning with '.', so ".$$$" never reaches the loop. Adding a "show hidden" switch to ListFiles would touch a function with its own documented behaviour and other callers. I would rather keep ListFiles unchanged and have DeleteFiles walk the folder itself with a directory_iterator, filtering each name through MatchesPattern. I still need to check that '*' in MatchesPattern matches a name with nothing before the dot.

Behaviour should otherwise stay as it is. An empty folder still returns early. Only regular files are removed, never links. Because directory_entry::is_regular_file follows links, the entry also needs an explicit is_symlink check. Per-entry errors are ignored, and iteration stops on an iterator error. The header comment should say hidden names are included. A test should put ".$$$", "ventas.$$$", a non-matching file and a link under a matching name into one folder. After DeleteFiles, it should check that both matching plain files are gone, the other file remains, and the link's target is untouched.